When a message box is open over one of the program's windows, such as a search window, and that window is then closed, the box loses the window it was kept over. The window manager may then drop it behind other windows, and the user may never see a message that still applies. The wanted behaviour: when the window a box sits over goes away and the box stays open, the box moves over a window that is still on the screen, stays on top of it, and keeps working as before until it is dismissed.

Today each open message box is recorded in aOpenBoxes as a pair of its shell and its text. The text is used only by guiWithdrawMessageBoxes, to take down boxes whose message no longer holds. guiShowMessageBox places the shell over the concerned window and, through the parent it is created under, the box is probably the transient of that window. When bMessageBoxGoesOverAllWindows holds, the box is instead made transient for the root window, so that it covers the whole program. Nothing notices when the concerned window is destroyed. The box then points at a window that no longer exists, and the window manager no longer keeps it above anything.

My fix is to record, for each box, the window it follows and to hang a destroy callback on that window. I replace the pair with a small struct of shell, text and concerned window. A box follows its window only when there is a concerned window, that window is not the main top-level, and the box is not one that goes over all windows. The main window lasts as long as the program, and the root-transient boxes already cover every window, so neither needs following. Storing null in those cases lets the destroy handling skip them.

When a followed window goes, the callback walks the open boxes that point at it and clears each pointer first. It skips a box that is being destroyed itself, since one of the window's own pop-ups dies with it, and one that is not realized. For the rest it asks widShellToShowMessageOver for a new window, makes the box transient for that window and raises it. If the new window is not the main one, the box follows it in turn and a destroy callback is added there too, so the box keeps hopping from window to window. The dying window must not be chosen, and nothing may wait for mapping in the middle of a destruction. So widShellToShowMessageOver gains a bWaitForMapping flag that defaults to true, and I pass false here. That choice should also fall back to the main window when it was the last one used, which the other side of the change covers. I rely on being_destroyed keeping the dying window out of bOnScreen. That still needs a look.

The box's own destroy callback has to remove the hook it left on its followed window, or a later destruction would call into a stale entry. It must not do so when that window is itself being destroyed, because the callback list is being run at that moment. Several boxes can follow the same window. Each adds the same callback with the same null client data, and the callback handles every matching box in one pass. A repeat call finds nothing left to do because the pointers are already cleared. Whether XtRemoveCallback drops one or all of the identical registrations still needs checking. In the worst case a leftover call is harmless for the same reason.

guiWithdrawMessageBoxes only changes its field names. The call that sets the root transient hint now uses the value of bMessageBoxGoesOverAllWindows read once, so the decision to follow a window and the hint always agree.

A test should open a secondary window such as the oligo tag search and focus it, then raise an error box over it and check that the box is above it. It should then close the window through its cancel button. After that it checks that the box still exists and is viewable, and that its transient-for hint names a different window. That window must belong to a widget and be viewable, and the box must end up stacked above it. Escape should still close the box.